LastDir, the folder that file dialogs open in, is written directly by several separate parts: song open and save, MIDI export, and audio export. Each holds a writable reference to the settings, so any of them can change any setting. LastDir updates should go through the main window in one place, and those parts should only be able to read settings.

Right now TabCommands and SongFiles each keep a non-const Settings reference and assign settings_.LastDir themselves after a MIDI file is written, a song is opened, or a song is saved as. TfrmMain::AudioFile1Click does the same assignment inline. All of them need to read settings: TabPrompt, TabFont and LastDir for the dialogs. LastDir is the only thing they write. I will give TfrmMain a SetLastDir member and pass it into TabCommands through a new setLastDir field in TabCommandHooks. SongFiles gets it as a constructor callback. Both classes then hold const Settings&. I prefer a hook over handing them a narrower mutable object, because TabCommandHooks already carries the selectLine and setStatusHints callbacks back to the window.

TabCommands checks that setLastDir is set before calling it, so a hook left empty does nothing. The hooks struct, the constructors, the TfrmMain call sites and the TabCommandsTest fixture all have to change together. The fixture's hook writes settings.LastDir, so the test should check that saving a MIDI file still updates LastDir to the folder of the chosen file.